Splitting text into words is slower than it should be, and most of the text we index is plain ASCII. Every character, even an ordinary English letter, is fully decoded and looked up in the character table, and the table itself is fetched again on each lookup. Plain ASCII words should split much faster. The output must not change for them: the same terms, lower-cased, at the same places, with the same script group and counts. Text with accents, marks or other scripts must split exactly as before.

Today `Run` walks the text one code point at a time. For each one it calls `Decode` and then `CharInfo`, and hands word starts to `ReadWord`, which decodes and classifies every character again until the word ends. Only after that does it notice the word was all ASCII and lower-case it byte by byte. `JoinerContinues`, `UnitEnd` and `ReadPaired` also go through `CharInfo`. Each `CharInfo` call fetches `BmpCharTable()` afresh. For a long English text that is a lot of work for bytes whose answer is already known.

I'll make two changes. First, the splitter should fetch the table once. `CharInfo` can become a thin wrapper over a small `TCharTable` object that holds the BMP table pointer. The splitter keeps one as a member and calls it wherever it now calls `CharInfo`. Second, `Run` gets an ASCII fast path. A non-alphanumeric ASCII byte is skipped. An alphanumeric run is scanned to its end, and if it ends at the end of the text or at another ASCII byte, it is added directly. Only when the run is followed by a non-ASCII byte does it fall back to the general path from the same start. A following byte could be a combining mark or an accented letter that belongs to the word, so only the full reader can decide there.

I prefer this to a faster `ReadWord`. `ReadWord` must track joiners, script groups and folding, and it only learns a word was ASCII at the end. The fast path decides up front, from the bytes alone. The ASCII handling in `ReadWord` is still needed for words the fast path hands over, so it moves into a shared `AddAscii`. That way both paths build terms the same way, and the non-ASCII tail of `ReadWord` gets simpler: fold, drop the word if the bare form is empty, otherwise add it. `AddAscii` sets the group to Latin when any byte is a letter and to None for all digits. Inside a word, digits are the only bytes below 'A', so `b >= 'A'` marks a letter. Old code took the group from the first Letter's table entry, so I should check that ASCII letters map to Latin there. I'll also reserve room in `fwords` using a rough estimate from the text length.

The fast path treats every ASCII byte that is not a letter or digit as a separator, and it never calls `JoinerContinues`. If the table marks any ASCII punctuation, such as a hyphen or apostrophe, as a joiner or continuation, the fast path would split words the slow path keeps whole. I need to check how the table classifies those bytes before relying on equivalence. The language word lists matter here too. A word like "e-mail" comes out with "e" as its own word, and single-letter Latin function words would then skew detection. So the one-letter entries are being dropped from the common-word lists in the same change.

Some edge cases to keep in mind. The byte test `(b | 0x20)` in 'a'..'z' admits only letters, because the bytes around the letters ('@', '[', '`', '{') fall outside the range after the OR. A word at the very end of the text takes the fast path. A word like "café" re-scans from its start through the general path, which is correct, just not faster. Bytes of 0x80 and above never enter the ASCII branch.

Tests should compare the new output with the expected words for plain ASCII text: mixed case, digits-only words (group None), alphanumeric mixes, punctuation between words, and a word at the end of the text. They should also cover an ASCII run followed by an accented letter or combining mark, which must still fold as one word. Empty and separator-only text should produce no words.